In the main window, when a long operation locks the controls, the keyboard focus is lost. When the work ends and the controls unlock, the player's keys do nothing until they click somewhere. Focus should return to the control that had it, or else to the first usable control.

AplicarEstadoControles reads Libre() and enables or disables everything to match. Locking disables the focused control, so Qt drops the focus, and nothing gives it back when the window becomes free again. TrabajoVentana's destructor already has the right restore logic, but the main window's lock and unlock run through this state function, so the restore belongs here. I'll pull that logic out into a shared DevolverFoco(ventana, focoAntes) and call it from both places, rather than copy it.

I only care about edges, so I'll keep libreAntes_. On a free-to-busy change I record focusWidget() at the top, before any control is disabled. On a busy-to-free change I call DevolverFoco at the end, once controls are enabled and ActualizarMenus has run. libreAntes_ should start true, and the saved widget should probably be a QPointer so a widget destroyed during the work doesn't dangle. Both need declaring in the header. Tests should cover three cases. Focus returns to the saved control after unlock. If that control is now hidden or disabled, focus goes to the first tab-order control. Repeated calls while free leave the focus alone.